The test suite only builds and passes on POSIX hosts. The tests use the POSIX file system implementation directly and expect the exact message "No such file or directory" when a file is missing. We want the same tests to build and pass on whatever platform's file system the project targets, so they are not tied to POSIX.

Right now the run-sequence test fixture holds a `PosixFileSystem` taken straight from `platform/posix/posix_files.h`, and wraps it in a `FaultyFileSystem`. The test where a problem file ends the run expects the literal text "cannot open 'cat3.dat': No such file or directory". That text is the POSIX strerror wording, so the assertion would fail wherever the OS words a missing file differently. The same pattern is in the category scan, door config, sample database, whole-run fault and conversion tests. The clean fix is a test-support header that names the host's real file system as `SystemFileSystem` and gives a `missingFileReason()` that returns the host's wording. Each test then writes the expected message from those two pieces and never hard-codes a platform string. The scan test's `problem` field has to become a `std::string` to hold that value.

I'd rather not put `#ifdef`s in every test. One support header keeps the platform choice in a single place. This test still checks that both the negative count for cat2 and the open failure for cat3 show up in the error, and that nothing is drawn and no key wait happens. The conversion tests that use chmod and symlinks are POSIX-specific. I'll drop them or move them to a POSIX-only test file.